The password keeper only works when a secret store object exists: the account control always builds a keychain store and hands the keeper a reference to it. On a desktop with no secret store at all, the app should still be able to log in, keep the password only for the current run, and be able to say that "remember" will not outlast this run.

Today the account control owns its own keychain store and passes it by reference into `TPasswordKeeper`, so the keeper cannot be built without a store. The store's `Read` returns a bool and writes through an out parameter. I want the keeper to take a pointer instead. A null pointer then means "no store on this desktop", and the account control can ask a shared `SecretStore()` for one rather than making its own. The account control's `FStore` member and its forward declaration of `ISecretStore` go away.

I am also changing `Read` to return an optional string. A missing store and a failed read are both "no value", and the optional says that more plainly than a flag plus an out parameter. The keeper moves into its own header, so callers include that header, and one of them includes it instead of the secret store one.

In the test, the map-backed fake store follows the new `Read` signature and keeps its `Down` switch, so a store that fails every call is still covered. Existing keepers are built with `&store`. The new case builds a keeper with no store at all. It should call `Restore` and `Remember(true)` without touching anything, and then report through `Persistent()` that the password is not kept beyond the run. Keeper and store code elsewhere probably needs a look for null handling wherever the store is used.